The browser window's record viewer pane is still an empty placeholder, and the view menus the components supply to LoadData are thrown away. So users see no record list in that pane and cannot reach record commands such as the record editor or send-now through it. The pane should show a "Records" tree with its record views, and every component's view menu should be offered to those views. A test in the browser window's suite should confirm this, so that future wiring changes do not quietly lose it.

Today frmBrowser::buildControls adds a bare QWidget under the "RecordViewer" pane name, with a comment saying the viewer comes with the view manager. LoadData takes the view-menu collection as an unnamed parameter and ignores it. Now that the view manager exists, I can put the LWViewManager RecordViewer in that pane and keep a pointer to it. In LoadData I then pass each menu to it and ask it to show its records. The pane name stays "RecordViewer", so placement and sliding code that looks panes up by name should keep working.

A menu whose key is already taken makes AddViewMenu fail. I would rather skip that menu than abort loading the whole window, so each add gets its own try/catch. ShowRecords runs after all menus are in, so the views start with the full set. Program also has to register the LWViewManager and LWEditManager sharers so real components supply these menus.

The test builds a frmBrowser with two fake view menus, "RECORDEDITOR" and "SENDNOW", and calls LoadData. It then finds the RecordViewer by object name. It checks that the tree has exactly one top-level item, "Records", with 14 children, which is the record views the viewer offers. The menus seem to end up in LWViewManager::mMain::ComponentViewMenus(), a process-wide collection. So the test checks that it holds both keys and a count of 2, then clears it. Otherwise later tests would inherit the menus and hit duplicate-key failures. The test file needs the mMain and RecordViewer headers plus QTreeWidget for the item checks.